The boot-time and shutdown-time commands check a value twice before storing it, and the firmware flashing command carries its own copy of the flashing tool's full path. I want the time setters to validate once, as other setters do, and the tool path to live in one shared place, so that moving the tool means one edit.

Right now set_boot_time and set_shutdown_time call refuse_unless_time and then refuse_unless_storable before store_setting. A value that passes refuse_unless_time is probably short and fixed in form, so the storability check adds nothing. I still need to confirm that store_setting reports its own failures, so that nothing quietly gets worse once the second check goes. The confirmation box and the header stay as they are.

flash_firmware builds its command with snprintf from a literal path to twiboot followed by the bus arguments. I am moving that path into a named constant beside the other configuration, and keeping the arguments and quoting unchanged. I am not reading the path from the environment or from settings, because the constant is enough for one tool. The length check against COMMAND_BUFFER_SIZE still works, since the constant feeds the same format. A test should check that the built command string is the same as before, that a file name too long is still refused with the same message, and that valid times still store and confirm.